The seed tests use a file-local table of the eight chain-code step offsets, and its name `kA` is opaque. A reader of `draw_seed` or of the rejection check in the centre-of-image test cannot tell that it maps a code to its pixel step without finding the definition. Please give the table a descriptive name so the test helpers read clearly. This is a readability cleanup only: the table's contents, the drawn seed patterns and every test expectation must stay exactly the same.

The anonymous namespace defines `kA`, an 8×2 constexpr array of integer offsets indexed by a code `c`. `draw_seed` uses it to step outward from (x, y). It writes `(c + 1) % 8` for `k` from 1 to `n` in one direction and `c` for `k` from 1 below `n` in the other. The side depends on `sign`, which the comment says reflects that positive seeds rise along B = -A. The centre-of-image test also indexes it to place a 255 three steps along the rising side, which should make the detector reject the seed. The name alone says nothing, and "A" only makes sense next to that comment's notation.

I'm renaming it to `kDirections` and updating every use. Those are the two loops in `draw_seed` and the single pixel write in the `EveryCodeAndPolarityAtTheCentreOfTheSmallestImage` test. The table values and their order stay the same, and so does all the arithmetic. I'm not adding a per-axis accessor or reordering anything, because that would risk changing which pixels get drawn. The B = -A comment still reads sensibly: it describes the sign relationship, not the identifier.

Because the array lives in an anonymous namespace in this test file, nothing outside it should refer to it. A quick search for any remaining `kA` is still worth doing before finishing. No new test is needed. The existing expectations, that the seed is found at (4, 4) and that the n_positive + n_negative total drops to 0 after the rising-side pixel is set, should pass unchanged and confirm the rename is behaviour-neutral.